In the QEB check workbook, two patients who hold the same identifier (TAJ) are not kept apart. Their cases either merge into one patient block or split into several blocks when the case dates alternate between them. Each patient should get exactly one block with all of their own cases, and the summary should count them as two patients. Otherwise the check is misleading for anyone who reviews it.

The cases sheet of the workbook opens each patient's section with a "Paciens adatok:" line, and the patient's name sits in column J on the next row. The block boundaries are probably decided by the TAJ text, or by a change of TAJ as the rows run in date order. That is the cause. When two patients share "111111110" and their cases fall on 2016.02.01, 2016.03.01 and 2016.04.01 alternately, the blocks come out wrong. The error list already tells its rows apart by the patient of their case, since a TAJ string cannot tell whose row it is. So I want to key the grouping by the patient's own id, taken from the case's BetegID. The order would be by identifier, then by patient, then by date, so that each patient's rows stay together. A simpler tie-break on date alone would still interleave the two patients. The patient count in the summary should come from the same patient key.

The test builds the alternating scenario with patients "első" and "második". It checks that the summary reports two patients. It then reads sheet 3 and checks that the names under the block headers are exactly "első" followed by "második". That pins down both the number of blocks and their order. Patients without any TAJ would also need a look, since they must not fall into a shared block either.